The archive update path only takes paths as narrow `std::string` bytes. A caller of the wide-character exports cannot open an archive for update, or add a local file, by its UTF-16 path, because the path is not passed on as given. Paths should reach the update session in the form the caller supplied, so archives and files with non-ANSI names work through the wide exports, just as ANSI names do through the ANSI ones.

Today `UpdateSession::open` and `addFile` take `const std::string&` paths and store the archive path in `path_` as a `std::string`. Error messages concatenate `path_` straight into text, and `tempPathFor`, `pathExists` and `PlatformFile::open` are all fed that string. The backend interface above it takes `const char*`. So a wide path would have to be narrowed somewhere before it reaches the session, and a name the ANSI code page cannot hold is lost. I'll carry `mpq::FilePath` through instead: `open`, `addFile` and the `path_` member take it. `path()` keeps returning `const std::string&` by way of `path_.shown()`, so tests and tools that print it keep working. `path_` needs a default (an empty string) because the constructor is defaulted.

The same has to happen in `compact`, where the temp path becomes a `FilePath`, and in every error string, which should use `shown()`. `tempPathFor` and the other path helpers probably need `FilePath` overloads; I still need to check them. In the exports, the ANSI and wide forms can share templated bodies that build the path inside the guard, so a failed allocation becomes a failure result. Tests should cover update-open and add-file with a non-ASCII wide path, compact on such an archive, and error messages that still name the archive readably.